Little-endian decoding of 16- and 32-bit values from a byte image is written out by hand in several places: this reader's 4-byte field and sample reads, the analysis writer's check that the file still holds the samples, and a cursor's 16-bit read. The copies can drift apart. Each format read should have one shared definition, with fields and samples decoding exactly as they do today.

In this reader, Get4 checks its bounds, assembles four bytes with shifts into a uint32_t and copies it into the field. GetSamples clamps the number of readable values to what the bytes reach, decodes each pair by hand, and fills the rest with zeros. HoldsSamples in the analysis writer does the same pairwise decode with its own per-value bounds test. The byte buffer header already holds the PutI16 writer, and GetI32 from it probably already reads a little-endian 32-bit value, so I can call that from Get4. Get4 keeps its bounds check and then copies the same four bytes out. For the 16-bit runs I want one helper next to PutI16 that takes a count and zero-fills past the end. That one definition serves GetSamples and HoldsSamples, and the cursor's ReadI16 can probably go if nothing else calls it.

The old GetSamples did no check for a negative offset, so a negative offset would compute a count from before the buffer. The shared helper treats a negative offset as reaching nothing and returns all zeros. Tests should pin down that samples read correctly when fully present, when the buffer ends partway through (zero tail, odd trailing byte ignored), when the offset is past the end, and when it is negative. HoldsSamples should still compare equal or unequal as before.